Message boxes that list refused or left-out rows still show fifty entries before counting the rest. On a 1366x768 screen that makes the box about 786 pixels tall, so its OK button falls below the screen. The lists should be cut to a number of lines that fits on such a screen, and every place that lists entries should use that same number.

Today `Text::ShortList` keeps 50 entries by default, and each test hard-codes 50, most with the matching "ほか 70 件" or "ほか 255 件" remainder. Fifty lines, with the sentence above them and the OK button below, make a box about 786 pixels tall, while a 1366x768 screen leaves about 698 once the title bar and task bar are taken. Twenty lines come to about 400 pixels. I will put the limit in one named constant in the Text header, `kListedLines = 20`, and make it the default for `ShortList`. I am adding a `shortList` helper for lists that arrive already gathered, so callers do not each write their own trimming.

The tests should use the constant rather than a literal 20, and work out the remainder as total minus the constant, so the next change to the limit touches one place. In this test, the `listed` lambda builds its expected text from `Text::kListedLines`, so it needs the Text header. The new Text test has to pin down a few edges. An empty list gives empty text. Exactly `shown` entries show no count. One entry more shows "ほか 1 件" and is never listed. A separator other than line breaks, with a smaller `shown`, joins the entries and the count on one line.